The loop in MadeLinks::PointAtRenamedTargets that re-points made links at renamed targets is hard to follow. The steps that swap one link for another are written inline, with null checks on the folder and link threaded through each step, and they crowd out the loop's own work of recording failures and updating targets. The loop should read as "relink, then record the outcome". Behaviour must stay exactly as it is: the same errors, and the link's time kept.

Today, for each made link that still stands as made and has a redirected target, the loop looks up the StagingFolder for the link's parent, reads the old link's mtime with fstatat using AT_SYMLINK_NOFOLLOW, builds a StagedLink::Symbolic with that time and calls Replace on the file name. Any error goes into failures under made.entry; otherwise made.target is updated. Because each step can fail, the code carries the folder and link as possibly null through ternaries and conditions. That is where the clutter comes from.

I want to move those steps into a small free function in an anonymous namespace in this file. It takes root, relative and the new target and returns a std::error_code. With early returns, the null checks become plain: if Find yields no folder, return its error; if Symbolic yields no link, return its error; otherwise return what Replace returns. The loop then only needs an if with an initializer, and the failure and success branches stay as they are. I would rather not add this as a method on MadeLinks, because it uses no member state and the header need not grow. A free helper also leaves room for other code in this file to reuse it later.

The edge cases have to behave as before. A missing folder still returns whatever Find set. A failed fstatat still leaves modified empty, so the link gets no stored time. The target is updated only when the returned error is empty. No new test is needed, but the existing tests for renamed targets should still pass. They should confirm that a failure is reported under the right entry and that the relinked link keeps its old mtime. The other test file only gets reformatted and needs no change in meaning.